Request parameters are decoded twice, in two places that disagree. The edge splits the raw query and form body and strips marks from bytes that are still percent-encoded. The session then decodes each whole "name=value" line again, so an encoded "=" or "&" can move where a name ends. A grid's row values ("vr") lose the marks their reader needs as separators. The posted field list ("_fp_") gets its own separate decoding path. I want every parameter decoded once, at the edge, in the request's character set, with one consistent rule for which marks stay.

Today SplitParams splits the text at "&" and at the first "=", then strips the bridge's marks from the name and the still-encoded value. Percent-encoded marks survive that step. Later, TZolGUISession::DecodeParams runs DecodeParam over each whole line except "_fp_". Decoding the joined line is wrong: a "%3D" in a name turns into a real "=", and Names() then splits there. "vr" goes through DecodeParam too, so its separators are stripped. "_fp_" is left raw, and zolSplitPostedValues and zolPostedValueText do their own percent-decoding, Windows-1252 reading and mark filtering.

I'll replace SplitParams with DecodeRequestParams, which takes the charset. It splits into pairs first, then decodes the name and the value apart, so an encoded "&" or "=" stays inside its value. Names are decoded and then lose every mark. Values go through DecodeParam, except the marked lists "_fp_" and "vr", which get a new DecodeParamText: percent-decoded, read in the charset, zero-width spaces removed, marks kept. DecodeParam becomes DecodeParamText followed by WithoutRequestMarks. A piece without "=" stays a bare name. RequestParams passes ARequest->CharSet(). ExtractSessionId passes an empty charset, which means the current request's character set, else UTF-8.

With the list decoded once, the session's DecodeParams only assigns it. zolSplitPostedValues must stop percent-decoding the whole list, since the edge has already done that pass. zolPostedValueText then decodes each entry once more through DecodeParamText. The mark check it used to do itself should probably become a separate predicate that its callers still need to adopt. DecodeParamText can return early on empty input and skip the replace when there is no zero-width space.

Tests should pin these cases: an encoded "&" or "=" stays in its value; names never carry marks; "vr" and "_fp_" keep their marks; other values keep only a valid typed prefix. The fuzzer should assert that last rule for every non-list value.